The status bar should say more about the hex under the cursor than its terrain names. It should show the coordinates, the tile number and its set, and both terrain types. A position off the map should read as off the map, so it is not taken for a real cell.

Today the only text helper for a hex is TerrainText, which gives "TT1name(TT2name)" for a MapCell. It knows nothing about where the cell is or which tile it holds. A status line built from it can't tell the user which hex they are pointing at. It can't tell them which bitmap sits there either, and that matters when picking or replacing tiles. I want one function that takes the HexMap, the TileCatalogue and a HexPos and returns the whole line. The form code then doesn't have to put it together itself.

The edge case is the cursor outside the usable area. I check both map.OnMap and HexMap::InGrid before calling map.Cell, because reading a cell outside the grid would be wrong. In that case the line says "x,y off the map". For a real cell it shows the coordinates, c.bmp, cat.Record(c.bmp).set, and TT1/TT2 names separated by a slash. I declare it in the header beside TerrainText. A test should cover an on-map hex, a position outside the map size, and one outside the grid.